The gamepad header pulls in more than it needs. It includes the whole sim world header where only input types are used. It also hands back pad names as std::string, which costs a string copy on every call even though SDL already owns the text. The header should depend on less, and callers should be able to read a pad's name without a copy.

Right now gamepad_name returns std::string, built from SDL_GetGamepadName or the literal "unknown". That forces the header to include <string> and copies the name on every call. The header also includes sim/world.h. The declarations only seem to need seat input, so sim/input.h should be enough, though I still need to check that nothing else in the header uses world types. I'll return const char* instead. SDL's string lives as long as the pad stays open, and the fallback literal is static, so the pointer stays valid. The comment needs to say the name is valid only while the pad stays open, because a refresh_gamepads or close_gamepads call would leave the pointer dangling.

Callers that compare with == or keep the name around must change. The tests have to switch from EXPECT_EQ to EXPECT_STREQ, since EXPECT_EQ would now compare pointers. The tests should still cover the "unknown" fallback for indices out of range, including -1 and one past the end, and check that the names "Test Pad One" and "Test Pad Two" match. Any other callers that include this header and relied on it for std::string or world types need a look.